The server's session log records user names exactly as the client sends them. A client can send a name that contains a line break or other control characters, and that lets it add fake lines to the log or garble it. Any log entry that quotes a name from the wire should show it quoted and readable on a single line, so the log stays trustworthy.

Right now ServerSession::Run logs four cases: unknown user, wrong password, delegated login, and plain login. Each one builds its message by putting userName, and in the delegated case login_.GrantHolder, between literal quote characters. userName comes straight off the wire. An embedded newline therefore breaks the entry, and whatever follows it reads like a separate server line. GrantHolder probably comes from the store and not from the client. Still, it is a name that ends up in the same log line, so I'll run it through the same treatment to keep things consistent.

I'll add one helper in the anonymous namespace. It takes the string by value, replaces every byte below 0x20 and DEL (0x7F) with '?', and returns the result wrapped in double quotes. Putting the quoting inside the helper keeps each call site short and makes sure none of them skips it. Bytes at 0x80 and above are left alone, so UTF-8 names come through unchanged. A test should log in with a name containing "\n" and check that the log shows a single line containing '?'.